The settings tests have grown heavy. Some rows check the same rule twice, some checks guard something other tests already cover, and several helpers are longer than the cases they serve. One example is spelling out each settings file's path again at every use. Reading a failure takes longer than it should, and it is hard to see what each case is for. I want the settings tests trimmed so that each remaining row covers a distinct rule and each helper reads at a glance. The behaviour they pin down must stay the same. Together they should still cover saving, choosing files, the state after close, and reading the mode and K.

The round-trip test saves a full set of non-default values and then starts again from that text. Before saving a second time, it compares the window's geometry with QRect(80, 60, 400, 300). The byte comparison after SaveSettings already fails if the bounds are not read back, because they are saved with everything else. So the geometry check adds nothing. I am dropping it and moving the comment up so it says that neither the values nor the bounds are at their defaults.

In savedAtClose, the "a section added" row appends a foreign section to the file beside the program. Then the state lambda parses the result with ReadIni and looks for that foreign text too. That makes this one test carry two ideas: where the close writes, and what survives inside the file. I want it to answer only the first. I am removing that row and the foreign bytes. With that gone, the lambda only needs to tell four states apart: unreadable "-", byte-identical "same", containing "字号=20" as "saved", and anything else as "wrong". A plain contains check on the encoded key is enough for that. The "no folder" branch currently deletes the file and then the folder in two steps. Removing the temporary program folder does the whole job, so that branch becomes its own case ahead of "removed". The rows can also be written as u""_qs pairs on one line each.

In the file-choice test, the code keeps rebuilding JoinPath(dir, "Tessarin.Ini") in six places. I am naming besideFile and userFile once. I am changing place to take a file rather than a folder, so the same helper can also seed the link target. It should write only when the content is empty or starts with '['. That way the markers "-", "no folder" and every "link…" row fall through with no special cases. For the link rows, "link loop" points at besideFile itself. "link missing" points into a folder that does not exist. Only "link" and "link read-only" get a real target seeded. After the link is made, calling place(besideFile, beside) writes nothing, because the marker starts with "link". The row huge/- → "-|user" says the same thing as the remaining huge/huge row plus the empty-file row about falling back to the user file, so it can go.

For modeAndK I am restating the comment: the mode is the number the text starts with, and K is a byte held to 16..240, else 128. The rows "2" and "3" only repeat the range rules that "1.5", "250" and "300" already exercise. "12abc" shows a leading number that gives 0 and K 128. "1abc" → "1|128" is more useful. It shows the leading 1 really is taken as the mode, while K falls back to 128 because the text as a whole is no number.

The edge cases I need to keep are the 16 MiB boundaries. The "huge" row at one byte over the limit must still give same|saved. The "full" row, 100 bytes under, must still give same|-. Both are left as they are. The read-only link row still skips when the user can write anyway.

I expect every remaining row to pass unchanged, since no production code is touched. The tests should still pin down the save/read paths and the fallback to the user file. For the mode, they should pin that a leading number is taken but a partial text gets K 128.